The layering scan lets a window file include any other subsystem's windows. It checks window files only for SQL text. A form in orders/ui can therefore pull in catalogue/ui headers, and the widgets kit can include an admin window. Nothing flags either case, so cross-subsystem coupling between forms grows quietly. The wanted rule is that a window includes only its own subsystem's ui headers and the shared data/ui parts, and reaches other windows only through AppContext and the main window's registry. The main window's registry, which builds every window, stays allowed. Offences should be reported with file and line, as the other checks do.

Today `offences` treats the two layers unevenly. For a logic file it walks the includes and reports widget and window headers. For a `Layer::Window` file it only walks the literals and reports SQL text. Window includes are never examined, so any form can include any other subsystem's form header and the scan stays silent. The build cannot catch this either, because window files all link Widgets. That is exactly the kind of gap the header comment says the scan exists to cover.

I want a small predicate beside `isWindowInclude` that takes the file's path and one include. The subsystem of an include is the part of its name before "/ui/". Angled includes are Qt or system headers, so they are skipped. A name with no "/ui/", or with "/ui/" at position 0, has no subsystem prefix and is also left alone, which means the `indexOf` result must be greater than zero. The file's own subsystem is the first path section, so "orders/ui/TFrmYudingOrder.cpp" belongs to "orders". An include is foreign when its subsystem is neither "data", which holds the shared ui parts, nor the file's own. "app/ui/TMainForm.cpp" is exempted by exact path, because its registry has to construct every window. I considered a looser rule, such as allowing everything under app/, but only the registry needs this and a named exception is easier to audit.

Some edge cases need thought. A bare include like "TFrmYudingOrder.h" has no "/ui/" and passes, which is what I want for a file's own header. Files under widgets/ are window files whose first section is "widgets". Since no subsystem's ui directory is called widgets, any "<subsystem>/ui/" include from the kit is reported, and that is the intended rule: the kit knows no subsystem's windows. An include of "widgets/WindowKit.h" has no "/ui/" and stays allowed. The message follows the existing pattern: path, line, then "window includes" and the include name. The header comment also needs a clause stating the new rule, so the code and its description agree.

Nothing else in the scan has to change. The new loop sits before the literal loop inside the Window case, and both push to the same `found` list.

The tests should pin down three things. First, an orders window including catalogue/ui, orders/ui, data/ui and widgets headers yields exactly one offence, at line 2 for the catalogue include. Second, widgets/AppContext.cpp including an admin window is reported at line 1. Third, TMainForm.cpp including windows from two other subsystems yields no offences. The existing rows, such as widget includes in a window and main.cpp wiring both layers, must stay clean.